The test helper struct for building savegames is called PickupSpec, but it is not a specification. It holds one pickup table record: a kind byte and the raw bits of x, y and z. Rename it everywhere so the name says what it is. Save bytes and test behaviour must not change.

Today the shared save-building helpers declare a struct PickupSpec with a kind byte and three uint32_t fields holding the bits of x, y and z. The pickup() factory returns one. makeSavegame and writeSparseSavegame take a vector of them and write each one into an 88-byte record. "Spec" suggests a request or a pattern, but the struct is simply one record of the table, so readers may expect some interpretation step that does not exist. I'll rename it to PickupRecord. I'll keep the field names and layout, so the produced bytes stay exactly the same.

The type is spread across several users, and every one has to follow the rename or it won't compile. In this fuzz-seed writer that means the "many" and "mixed" vectors. The others are the helper header and source, both command-line save writers, the large-save generator, and the savegame and companion tests, including the brace-initialised literals in CopiesPositionsBitForBit. No new test is needed: the existing ones pin the output, and a clean build proves nothing was missed.